In the hostile-lines test of the chat text model, the random selection is taken only to check that nothing crashes, and its text is thrown away. The test should also check that the selected text makes sense, so that a selection returning runaway or foreign text gets caught.

Right now, inside the loop of hostileLinesKeepTheModelSound, I pick two random runs a and b. When they are fewer than 50 apart I call selectedtext and drop the result. That only proves the call survives hostile input. It says nothing about what comes back, so a selection that duplicates runs or pulls in text from outside the range would still pass.

I'll keep the same 50-run limit but invert it into an early continue, then keep the string. For the upper bound, I sum runtext(run).size() plus 2 for every run from min(a,b) to max(a,b). The extra 2 covers a possible CR LF, so the bound stays loose enough that it can't break on legitimate line breaks. When a equals b, the selection has to be a piece of that single run, so runtext(a) must contain it. An empty selection satisfies both checks trivially, which is correct. I don't try to match the exact selected text, because the point coordinates are random.